Several sources around practice-mode grading don't match the project's clang-format style. They include the rhythm-grading tests, the practice score header and source, the practice command test and the benchmark. Running the formatter over them produces a large set of changes, which buries real edits in later reviews and keeps anyone with format-on-save from touching these files cleanly. The goal is to bring these files into agreement with the configured formatter, so that a format run leaves them untouched. No test value, expected string or behaviour should change.

The grading tests build played-note sequences with `played`, walk tables of `Case` and `PerformanceCase` entries, and compare `rhythmResultJson` output against a long concatenated literal. All of that is correct. It was just laid out by hand. Some lines run past the configured column limit, for example the `notes.push_back` inside `played` and the `EXPECT_EQ` on the JSON string. The trailing comments in `SummaryLinesAndJson` are padded far to the right. There is also a blank line separating `<gtest/gtest.h>` from the standard headers. The formatter disagrees with each of these, so every run rewrites them.

The cause is mechanical, not logical. The config apparently merges include blocks and sorts them as one group. That is probably why the gtest include joins the standard headers, and why in the benchmark `<benchmark/benchmark.h>` slides between `<algorithm>` and `<cmath>` and `<cstdint>` moves ahead of `<cstdio>`. Braced initializers that don't fit on one line get one element per line. That is why the "constant delay", "slower", "faster", "skipped chord", "missing note" and "beyond ok window" entries expand vertically, while short entries like "exact" and "speed 80" stay on a single line. Trailing comments are aligned only as far as the longest statement in their run.

I want the formatter's output to be the layout. I don't want my own wrapping or `// clang-format off` guards around the case tables. Guarding the tables would keep them compact, and the expanded `PerformanceCase` entries are admittedly longer to read. But guards need to be maintained by hand and invite drift. Any hand layout that differs from the tool's output gets undone on the next run anyway. Letting the tool own every line makes later runs idempotent, and that is the whole point.

The risk is changing something that matters while moving whitespace. The split JSON literal in `SummaryLinesAndJson` must concatenate to exactly the same bytes, so I only move where the `EXPECT_EQ` arguments break, never the string pieces. The case tables must keep every verdict list, offset vector and wrong-count in the same field order. In the slower and faster rows, offsets like `60 + 3` and `-40 - 4` stay as written. The column-aligned `Case` array in `EachWindowEdgeIsInclusive` only gets its padding adjusted. Its edge values and verdicts stay identical.

The same pass covers the neighbouring files. The `fromPlayback` declaration reflows its parameters. The `std::any_of` call in the source moves to a break after `=`. The practice command test rewraps the `common` string, the `runCli` call and a `HasSubstr` assertion. The benchmark reflows the `key` lambda and the condition in `waitRecovers`. None of these alter an expression, only where lines break. I should still glance at each condition after reflow to be sure no parentheses shifted.

No new test is needed, because the existing ones already pin behaviour. The rhythm-grading, wait-mode and practice-command tests should pass with identical expectations. The benchmark should still build. The real check afterwards is that running the formatter over these files again yields no changes, which shows the layout is stable.